Reading a spreadsheet has three gaps. A book saved with a password is not recognised as one. An .xlsx or .ods with a single encrypted part, a book encrypted whole, or an .xls with encrypted records is refused as damaged or read as if parts were missing. The user should instead be told it is password-protected and how to fix that. A very long text cell can come out broken or cut short. A window's Cancel cannot stop a long read. The refusal for a package with a duplicated part should also name that part.

Today, when the package cannot be opened, the reader throws the plain damaged-book message. A book saved with a password is a compound file rather than a zip, so it gets that message too, and the user has no idea a password is the cause. When only one part of the zip is encrypted (AES through the package's own encryption, with the name still readable), I expect the reader either fails to inflate it or quietly treats it as absent. For the styles part that is the worse outcome, because dates would then read as serial day numbers. I want every one of these cases to end in a single refusal: "el libro está protegido con contraseña (…)", followed by advice to open the book in its own program, remove the password, save it and read it again. The bracketed part says what was found: which part is encrypted, that the whole book is encrypted, or that the .xls records are.

I could fold these cases into the damaged-book message with more detail attached. That would still send the user looking for corruption. A dedicated helper that builds the protected message keeps the wording in one place. When zip_open fails, I check for the compound-file signature and a directory entry named EncryptionInfo, and call the book encrypted whole only if both are there. Otherwise it stays damaged. For parts inside a zip, I ask the entry whether it is encrypted before deciding the part is missing. For .xls, the record that says the rest is encrypted is what triggers the refusal.

Long texts are the second problem. A part is read in pieces, so a multibyte UTF-8 character, an entity, or the "]]>" ending a CDATA section can fall across two pieces. I want the filler to decode UTF-8 as a stream, keeping the pending bytes and the allowed range for the next byte between calls. A sequence that breaks off becomes U+FFFD and the byte that broke it is read again as a fresh start. A sequence still open when the text closes also becomes U+FFFD. Characters outside the BMP become surrogate pairs. Room is reserved at one character per byte and then trimmed. The size limit is checked before anything is reserved, using bytes divided by three as a lower bound on the character count.

Cancellation is the third. Workbook::open takes an optional question, asked as the reading goes, in every format. I keep it in a thread_local pointer so deep loops can check it without passing it down, and a yes throws SheetCancelled. That type has to be distinct from SheetError so a window can tell a cancel apart from a refusal.

The test for each needs to be exact. For the encrypted parts, I copy the fixtures and encrypt one entry with libzip AES-256. I cover the styles, a sheet and the shared strings of the .xlsx, and content.xml and settings.xml of the .ods, comparing the full message each time. I also build a minimal compound file whose directory names EncryptionInfo. And I patch an .xls so its window record (0x3D) becomes the encryption record (0x2F). For the duplicated part, the message is now compared in full, with the second name given exactly as the package holds it.

For long text, I generate books in which a unit of multibyte characters, entities and a four-byte character repeats 40000 times, plus a CDATA section full of "]]" runs. These go in as a shared string, an inline cell, a formula result and an .ods cell, and each must come back whole. For cancellation, I count how many times a full read asks the question, then answer yes on exactly the last ask. That must still throw, and the count must match, which shows the reader stops at once and that the final check is never skipped.